Opening a window starts a bare detached thread. If that thread cannot be created, the exception escapes and nothing explains the crash. The setup threads and the update schedule already stop with a clear "failed to spawn" fatal error. Window opening should fail the same clear way, and all three places should share one rule for this.

Right now open_window builds a std::thread around a lambda that posts open_window_on_main to the main loop, then detaches it. std::thread's constructor throws std::system_error when the OS refuses a new thread, and open_window does not catch it. A failed spawn there becomes an uncaught exception instead of a clear fatal. The setup file has a private spawn_detached template that catches system_error and calls fatal("failed to spawn thread"). start_update_schedule repeats that try/catch with its own message built from e.what(). I want one helper in shell/threads.hpp and the three sites calling it, not a third copy of the try/catch.

So the template moves out of the anonymous namespace in setup into that header. The setup and schedule files include it and drop their local try/catch, along with the system_error include and, in schedule, fmt, which it probably no longer needs. open_window's lambda and its captures stay as they are, and only the spawn call changes. The update thread's fatal message becomes the generic one, losing e.what(), which I accept for now. A test should check that open_window still dispatches to the main loop and still prints the dispatch-failed line when post_to_main returns false.